SELECT TOP n PERCENT gives the wrong rows or fails outright. The row count that the percentage is taken from comes from the query as it stands part-way through translation, not from the query that finally runs. So when a later step changes what the WHERE clause means, such as string concatenation with +, the count and the returned rows disagree. SELECT TOP n PERCENT ... INTO #t also breaks, because the counting subquery still contains the INTO. The count should come from exactly the rows the final query returns, and declared batch variables should keep their types.

Right now RewriteTop handles a PERCENT by building a LIMIT expression. That expression wraps Join(t, i, end) in a SELECT COUNT(*) ... FROM (...) and rounds the share up, since SQL Server rounds up. The joined text is the token stream at the moment RewriteTop runs. RewriteTsql calls it after NameSelectItems, GuardScalarSubqueries and RewriteCalls, but before RewriteStatements, CollateTextColumns, RewriteOffsetFetch and the passes after them. The limit is inserted as a single Symbol token, so those later passes never see inside it. The counted query is therefore a half-translated snapshot. A condition like Code + '' = Code probably still carries T-SQL meaning inside the snapshot while the outer query gets translated properly, so the count can come out different from the number of rows actually selected. The INTO case is worse. RewriteStatements turns the outer SELECT ... INTO into CREATE TABLE ... AS SELECT, but the frozen copy inside the LIMIT keeps INTO #half, which isn't valid inside a FROM subquery.

The fix is to count against a fully translated copy. I'll take the tokens from i to end, drop any top-level INTO target from that copy, join it, and run it through RewriteTsql on its own. The copy then gets every pass the outer query gets. One pass working on the whole statement with the count patched in afterwards would be a larger restructuring. The recursive call reuses the whole pipeline and stays local to RewriteTop.

The recursive call needs a type lookup. The batch's DECLAREs are outside the copied range, so a lookup that only uses what the copy declares would lose variable types. I'll collect DeclaredInText(t) from the full token stream first and use it to answer names. For anything it doesn't know, I'll fall back to the caller's declared callback, which means RewriteTop now has to take declared as a parameter. DeclaredInText is defined further down the file, so it needs a forward declaration above RewriteTop. Parameters are already refused before this point by the existing loop over Kind::Param, so the recursive text won't contain them. One thing to confirm is that by the time the copy is taken, the TOP n PERCENT words are already gone from t. Otherwise the nested RewriteTsql would meet the same TOP PERCENT again and recurse without end.

Finding INTO is the same scan RewriteStatements already does. It walks from just after SELECT, tracks parenthesis depth, stops at a top-level FROM, takes the name after INTO, and extends it across dotted parts. Rather than copy that loop, I'll move it into a helper that returns the range of the INTO keyword and its name, or nothing. RewriteStatements keeps its behaviour through that helper: it joins the name, erases the range, and rewrites the SELECT token to CREATE [TEMP ]TABLE name AS SELECT, with TEMP when the target starts with "#. In RewriteTop the helper runs on the copied range starting at index 0. SELECT sits at index 0 there, so the scan starts at 1 just as it does in place.

Some edge cases. The INTO search is bounded by the query end and stops at a top-level FROM, so an INTO inside a subquery or after FROM is left alone, as before. The rounding expression and the LIMIT insertion don't change. Only the text in the inner FROM (...) is different.

Tests should cover both failures. The first selects TOP 50 PERCENT with a filter that only means the right thing once fully translated, such as Code + '' = Code and Code < 'C0004'. It is ordered by Code and should give C0001 and C0002, half of three rounded up. The second selects TOP 50 PERCENT ... INTO #half with the same range and then counts #half, expecting 2. That shows the INTO is stripped from the count and the table still gets created. The existing TopPercent case should keep returning 20.